The Dock host only overrides the desktop entry's icon through the user's own icon theme files. When the install hands the desktop entry over to the host, the tile should also become the entry's Icon=. That way the running application's icon shows up even where the theme override alone is not honoured.

Today main builds the tile by calling icon_override_tile with only the user's data home, the bundle identifier and whether the application is running. With only the data home, the tile cannot find a desktop entry that the install placed in a system data directory. As a result it can only write the icon-theme override under the user's data home. To decide whether the install handed the entry over, and to rewrite that entry's Icon=, the tile needs the full set of places where entries live. So I pass both the data home and system_data_dirs() together as one IconPlaces value. I avoid adding another loose path argument. I also update the header comment so it says the tile now covers Icon= as well.

The tests in the other file build an OverrideTile with an empty system-dirs list, so they keep exercising only the user's data home. A new test should probably pin down two things. An entry found in a system data dir that was handed over has its Icon= rewritten and then restored when the tile is taken back. An entry that was not handed over is left alone. The digest and word-parsing helpers are moving into a shared record_fields header, probably so that the record for the Icon= override can use them too.